The channel statistics block writes the channel's project name and project unit straight into its HTML. A name such as A <b>"粗"</b>, or a unit like <i>, is rendered as markup instead of appearing as the literal text. Both should display exactly as typed.

ChannelStatHtml builds the statistics table by concatenating channel.ProjectName and channel.ProjectUnit as raw strings. Any angle bracket or quote in either value becomes part of the page structure. The cause is that text settings are treated as markup. The fix belongs at the point of insertion: I pass both values through HtmlEscapeAttr once, keep them const, and leave the counters as they are. Those counters are computed with ToInt64Or(0), so they are only ever numbers. I prefer this to escaping when the setting is saved, because stored values stay as the admin typed them. The same rule is also being applied to summaries, titles and the channel-stat label elsewhere.

InitChannel currently precomputes state.site.ChannelStatHtml for the request's channel. I drop that precomputation. The page engine now works from an explicit channel, so this block is probably better produced for the channel actually being drawn. I still need to check that every reader of state.site.ChannelStatHtml gets its value somewhere else. A test should build a ChannelSettings with the name A <b>"粗"</b>, the unit <i> and an item count of 3. It should then check that the output starts with the table opening, followed by the encoded name, 总数：3 and &lt;i&gt;.